The evolve and ensemble JSON summaries each build their settings refinements and their per-series header fields with the same copied code. Any fix or new field has to be made twice and can drift. The two summaries should share that code while their JSON output stays exactly as it is now.

Right now evolve_summary writes median_bias_correction, concentrations ("exact" or "asymptotic") and pad from SignificanceOptions straight into settings. For each series it builds a block by hand with name, number, status ("ok" or "failed"), message only when the series failed, and then add_lines. ensemble_summary repeats the same lines word for word. Nothing is broken yet, but the copies can drift apart, and that would split the schema between the two outputs. I plan two small helpers. add_refinements will write the three significance settings into a passed-in Json. series_head will return the header block for a SeriesResult, including the add_lines call. Each summary then adds its own fields after that, such as npts and dt here, and age_model or matched_by in the ensemble.

The helpers need to sit where both files can reach them, probably in a shared summary header. I need to check whether any other summary writer builds the same header by hand. Keys and values must stay the same, and the message key must still appear only for failed series. Tests should compare the summary JSON before and after for one ok series and one failed series in each mode. They should also check both concentrations values.